Every file dialog opens in the library folder set in the options. It does this even when the user just loaded or saved that kind of file somewhere else, so they keep navigating back to the same place. Each kind of file (library, patch, SysEx, spreadsheet) should reopen where it was last used, and this should persist between sessions.

Today `fileCommand` sets `dialog.InitDir` to `context.settings().LibraryPath` for every dialog, whatever kind of file it handles. I want one remembered folder per kind of file, kept in the same registry key as the other settings, each under its own value name. So this header declares a small enum with a getter and a setter next to `StoreSettings`. I'm not folding these into `EditorSettings` and `StoreSettingsInput`, because those are written from the options dialog as a block. A folder remembered after each file operation is a separate, incremental write, and it should create the key if it is missing.

The start folder falls back in order: the remembered folder, then `LibraryPath`, then the home folder. A folder that no longer exists counts as empty. The folder should be remembered only after the action succeeds, never on a cancel or a failure. Every `fileCommand` caller needs its kind passed. Tests should pin down the fallback order, a deleted folder, and that a failed load leaves the stored folder unchanged.